The worker's published state is refreshed on transfer progress only at a limited rate, so a change that lands inside the quiet interval can be dropped and the published state stays stale. Progress and control pauses should still be reported at most twice a second, with nothing lost, and phase changes should go out at once.

Today WorkerHost turns transfer events into updates for its ProgressSink through Report(), and it keeps lastReportMs_ to pace those updates. As far as I can tell, when an event arrives before the interval has passed, Report() simply skips it. If no further event follows, for example when the control pauses or the transfer's last step lands inside the window, the sink keeps an old state. I want throttling that holds the change back rather than dropping it. I'll add a reportOwed_ flag and a ReportOwed() that sends the held-back state once kReportIntervalMs has elapsed. Phase changes skip the throttle entirely, because those are the states users wait on.

I still need to check where ReportOwed() can run. It probably belongs in whatever poll or wait loop the host already runs, such as StopWanted or the watch loop. I also need to clear the owed flag whenever a report does go out. I'll update the header comment so it describes the twice-a-second pacing. Tests should cover three things: a burst of progress events gives at most one report per interval, the last held-back value still reaches the sink once the interval is over, and a phase change is reported at once even inside the window.